The line-reading interface that the reply collector uses now reads waiting bytes in chunks and can pause briefly in microseconds. The fuzz harness's simulated line still offers only the old count-then-read-one-byte calls, so it no longer fits. It needs to follow the new interface. The harness should also catch a collector that keeps the reply window open far too long when a line sends bytes slowly. Today nothing bounds how long a frame may take.

Today the fake line's Available() delivers any bytes that are due and returns the queue size. ReadByte() delivers, asserts the queue is non-empty and pops one byte. The per-frame check after CollectFrame also calls Available() to confirm that nothing is left waiting. With the interface now built on a bulk read and a pause, I am replacing both calls with a Read(dst, max). It delivers, then copies up to max queued bytes and returns how many it copied, which may be zero when nothing has arrived. I check that max is positive, because asking for zero bytes is a caller bug. Pause(microseconds) has to advance simulated time, so it adds microseconds/1000 to Now. I require a positive value and bump Waits against the 1000000 limit. Otherwise a collector that pauses for zero, or pauses forever, would hang the fuzzer instead of failing.

The end-of-frame assertion can no longer use Available(), so I am adding a plain, non-override Drained() that delivers and reports whether the queue is empty. I am also adding a timing check: ElapsedMs() must not exceed twice WireTimeMs(frame.Count), plus ReplyReceiver::kLongestBudgetMs, plus 10. I still need to confirm that this constant exists and that WireTimeMs is available to the harness. The bound is aimed at the case where a trickling line keeps resetting the silence timer.